When a frame is paced out byte by byte on the PTY line, one late wake-up pushes back every later byte in that frame. The frame should keep its intended overall timing, with late bytes catching up instead of accumulating drift.

Today the paced path in PtyLine::send sets each byte's deadline to the later of outbound_ and Clock::now(), plus kByteTime. If SleepUntil oversleeps on one byte, the following writeAll happens late, and Clock::now() on the next iteration is already past outbound_. The next deadline is then measured from that late moment. Each oversleep is added to the rest of the frame, so the frame stretches past its nominal length.

I want to take the start point once per frame, as max(outbound_, Clock::now()), and give byte i the deadline start plus (i+1)·kByteTime. A late byte then finds the next deadline already passed or close, so the line catches up. outbound_ still ends at the last byte's deadline, so the gap before the next frame is kept. An empty span writes nothing and leaves outbound_ untouched. A test should use a slow or faked clock to inject one late wake-up and check that the last byte's deadline equals start plus size·kByteTime.